Report registers open with the keyboard in the wrong place. The grid and the buttons are built before the register's own choices (option buttons, checkboxes, date pickers, lists), so the focus lands on the grid or a button instead of the first choice. The user then has to Tab or click back to the choices before doing anything. A register should open on its first choice, and Tab should go through the choices, then the grid, then the buttons. On registers that have no grid, Print is the main action, so it should come right after View in both Tab order and screen position.

RegisterScreen's constructor creates cmdView, cmdCancel, cmdPrint and cmdExit and lays them out in that fixed order. The register's choices are added later, under m_choices. Because the grid and the buttons are created first, the focus chain reaches them before the choices. Unless the register's load puts focus on a choice itself, the screen opens somewhere other than where the user has to start. Rebuilding every register so its controls are created in a different order would touch many forms and is fragile. I'll fix it at the moment the screen is first shown instead.

I'll override showEvent and guard it with an m_shown flag so it only acts on the first show. It calls a private focusFirstChoice. That function leaves focus alone if it is already inside m_choices, since some loads already choose a starting control. Otherwise it walks the focus chain from m_choices. It skips anything not under m_choices, not tab-focusable, disabled, or not visible to the screen, and focuses the first control that passes. It then lets ChildScreen::showEvent run as usual. For the buttons, a register without a grid lays them out as View, Print, Cancel, Exit. With a grid they stay View, Cancel, Print, Exit. Layout order and tab order should stay in step.

The test should run inside the main MDI window, because the child window's activation affects where focus goes. For several forms it should check the whole tab ring: work allotment, teacherwise hours, teacher details, and a leave list. It should confirm that the buttons sit left to right in the order Tab reaches them. Disabled Print should be skipped before View is pressed.